Several test and source files, this gateway test among them, have drifted from the project's formatting style. Some long expectations and calls are wrapped by hand in a way the formatter would not produce, and one statement runs past the line limit. The files should be put back into the layout the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the HTTPS gateway test, two EXPECT_EQ calls are wrapped by hand. The first holds the expected "certificate of 127.0.0.1 not trusted: SSL certificate problem: self-signed certificate" text and is aligned under the opening parenthesis. The second holds the "Empty reply from server" expectation, with the GetIVexoWSSoap(...) call and ->Login broken over two lines inside the lambda. Nothing is wrong with what they test. The layout is simply not what the formatter would produce at the project's column limit, probably clang-format at 100 columns. Elsewhere the same drift appears: a continuation indented by eight spaces in Logon, a GetIVexoWSSoap line in SubmitPart that runs past the limit, and string concatenations split at odd points. I will run the formatter over the affected files rather than fix each spot by hand, so the result matches what any later run would give and stays stable.

The main edge case is that nothing beyond whitespace and line breaks may change. The string literals must keep their adjacent-concatenation split, since "self-signed " and "certificate" joined still give the exact message the test compares against. No test needs to be added. The existing gateway, SMTP and bulk tests should pass unchanged, and a formatter check over the touched files should report no differences.